When recording, frames are paced on the short capture-update interval rather than on the frame time that --fps asks for. That interval is also stamped as each picture's duration. Clips should keep exactly --fps pictures a second, each lasting one frame time.

Right now the pacer's grid and each sent picture's duration both come from setup.interval, which is the value from min_update_interval. At 60 fps that interval is shorter than a frame (145,831 ticks in the plan test), so the grid steps too fast. Meanwhile, the frame time is worked out separately in min_update_interval and again in write_groups as 10'000'000 / max(fps, 1). I want one constexpr helper next to the options, where fps lives. It should treat fps 0 as 1 and truncate, so 60 fps gives 166,666. This header then needs media_time.h for Ticks and <algorithm>.

Several other places have to follow. CapturePlan gains a frame_time alongside interval, and FrameHandlerSetup swaps interval for frame_time. The handler, the timeline call and the save path also switch over. The pacer's early and late tolerances probably need a look against the longer step. Tests should pin the plan's frame_time to 166,666 next to the unchanged interval, and should cover the pacer's thinning at twice and three times the rate.